Code that default-constructs a line view, such as a member set later or a container of views being resized, compiles in release builds but fails in builds with assertions. There a line view has no default constructor. A default view should be the empty text, tied to no document, and should behave the same in both builds. The note on what ends a view's validity is also misleading about Free.

Without assertions, LineView is just an alias for std::string_view, so default construction works. With assertions it is a class holding the text, a pointer to the document's change count (changes_) and the count when the view was taken (taken_). Its only constructor is the private three-argument one, so default construction fails to compile, and the two builds accept different code. I want a public defaulted constructor that gives the empty text. Pointing it at some shared dummy counter would be awkward, so I give changes_ a nullptr default and taken_ a 0 default. Valid() then treats a null changes_ as "of no document" and skips the comparison instead of dereferencing null. A default string_view has a null data() and size 0, which matches the release alias. Views taken from a document still get the full staleness check.

While here I am rewording the header note. The assertion check compares against the live change count, which catches a change, a load or Clear. Free also ends a view, but it probably releases what the view points at, so I should not claim the check covers it. Tests should pin down that a default LineView compiles and reports size 0 and empty in both builds, that using it never asserts, and that a real view still asserts after a change.